When `verifica-sorteio` checks a draw record that was cut short mid-line, it reports only the failing line and reason. It should say how far the record is intact and which line is incomplete. A record is called whole only when every seed-derived value could be recomputed. The help text should say that status 1 is also returned when a ball could not be checked.

Today `verificaSorteioVerb` builds its own messages from the `Verificacao` fields. On success it prints "Registro íntegro: N eventos". On failure it prints "Linha L: motivo" when `linha` is set, or the file path and the motivo otherwise. A record cut mid-line now comes back from `verifica` marked cut, with `integroAte` naming the last whole line. The verb would have no way to say that. The other verdicts would also drift from whatever wording the draw code uses elsewhere. So I call `textoVerificacao(v)` once and print that text in both branches, and the wording lives in one place.

The path prefix still helps when the failure is about the file as a whole. I keep it only when neither `linha` nor `integroAte` is set, because then the text points at no line. The exit codes stay the same: 0 when ok, 1 otherwise, 2 for the usage error. The usage string also notes that status 1 covers balls that could not be checked. A test should pin the exact cut-record sentence and the CLI status.